In fixed-pitch mode, editing a long line that is cut into whole rows leaves its later chunks misaligned, because the rows after the edit shift. A line's chunks should be re-cut cleanly after editing, and undo should stay tidy. Rows should also not change width when the vertical scroll bar appears.

Right now use_fixed_pitch_rows sets the box in the system's fixed-width font and cuts long lines at whole rows, so each line shows as one even block of rows. Every chunk but a line's last is meant to hold whole rows. An edit in the middle of a line shifts the text after it, so the chunks that follow stop holding whole rows. A second problem is width: when the vertical scroll bar shows up it takes width from the viewport, so the row width changes and the cuts go wrong.

My plan is to cut the edited line again once typing pauses, not on every keystroke, which would fight the typing. The re-cut becomes its own undo step, and undo_edit and redo_edit take it together with the edit before it. That way one undo never leaves the line half restored. This has to fit the existing history, which already spans set_content replacements. For the width problem I keep the scroll bar's place free while it is hidden. Tests should check that the chunks are whole rows after a pause, that one undo and one redo each cover the edit plus the re-cut, and that row width stays the same when the scroll bar appears.